The line-oriented calculation tool reads one JSON request per line from stdin and writes one JSON result per line. Today the point and line contact engines are created once and reused for every request, so state left over from an earlier line can affect a later one. Examples are kept maxima from partial-slip calculations or a previous axis ratio. The same request can then give different answers depending on what came before it. Each line should be computed independently, so a given input always yields the same output whatever its position in the stream.

At present `main` builds one `PointContactEngine` and one `LineContactEngine`, points both `host.errorLog` at a shared `MemoryErrorLog`, and passes the engines by reference into `calculate` for every non-empty stdin line. `calculate` clears `log.entries` before each run, so the log is reset. Nothing resets the engines. Whatever they hold between calls carries over into the next request. This probably includes retained partial-slip maxima and a previous axis ratio. The output of a line therefore depends on its history, which breaks the one-request-one-answer contract of this stream protocol.

The code suggests two fixes. One is to add a reset step to each engine. The other is to construct fresh engines per request. A reset method would have to list every cached member, and it would silently miss any member added later. Building the engines inside `calculate`, after parsing and option handling and just before `log.entries.clear()`, rules out leakage by construction. I keep the single `MemoryErrorLog` in `main` because it is already cleared per call and is only used to collect messages. The fresh engines get their `host.errorLog` wired to it. The signature of `calculate` shrinks to the line and the log, and the engine setup leaves `main`. Any other caller of `calculate` needs a look, though it is probably only `main`. Constructing engines per line costs a little, but requests arrive one at a time from a pipe, so this should not matter unless construction is heavy. That is worth a glance.

For edge cases, parse failures and unknown contact types return early, before any engine exists. That is fine. Error entries still have to show up in the failure output, so the log pointer must be set before the engine runs. I am also running the formatter over this file, which rewraps `kKnownKeys` and expands the one-line `num` helper. That changes layout only and does not affect behaviour.

A test should feed the same request twice, with a different request in between, and check that the two outputs are identical. The request in between should be a partial-slip point contact, or a contact with a different geometry that changes the axis ratio. A second check should confirm that a line placed after one that failed still succeeds and does not report the earlier error messages.